Checking whether an effect clip overlaps a time range works only on a list of clips. Callers that hold a whole Project have to dig out its clips themselves. A Project-taking form of the effect check is wanted, with exactly the same overlap semantics as the list form, so project-level callers read naturally.

Today hasEffect takes a QList<Clip> and runs std::any_of over cbegin/cend. It looks for a clip whose assetID is set and is in the effect set, with start < to and end() > from, so the interval is half-open. I want a second overload taking a Project, next to titles(const Project &), which is also gaining one. Rather than copy the lambda, I'll move the predicate into a templated helper in an anonymous namespace. It uses begin()/end() so any container of Clip works, and both overloads forward to it. That keeps one definition of "overlaps". A Project overload that just calls the list version would also work, but the template is the shape I'm choosing, and it leaves room for other clip containers.

The header needs the new declaration beside the existing one. The edge cases stay as they are: clips without an assetID never match, and a clip that ends exactly at from, or starts exactly at to, does not count. A test should check that the two overloads agree on the same clips, including those boundary touches.